When a menu document has many problems, the media check report repeats the same kind of warning over and over. Examples are outside-folder media or empty labels. This buries everything else. The report should show only the first few warnings of each kind, then say how many more of that kind were left out.

Today the media walker appends every warning straight into the report string as each Walk and VisitFile goes. The empty-label pass does the same for every unlabelled item it reaches in its depth-first loop. No cap applies anywhere, so a large document produces thousands of near-identical lines. I want one shared counting helper, ReportTally. It admits a warning of a given kind until that kind reaches ReportTally::kShownPerKind, counts the rest, and then appends an "... and N more warnings." line that starts with kReportMoreStart.

The walker runs several walks plus separate VisitFile calls for the background image and audio. Because of that, the tally has to live on the walker as a member and not inside each call, so the cap covers the whole report. FinishReport then appends the summary once, after everything else. The callers, probably the one-call walk function, need a look so that they call FinishReport before the trailer. The kind key can be the end-text constant, which tells the kinds apart. Tests should pin down exactly kShownPerKind lines per kind, a correct "more" count, independent caps per kind, and no summary line when nothing is left out.